The terminal session tests have grown heavier than what they protect. The fault check is a parameterised suite with a case struct, a printer and three cases (a real null-pointer write, plus a sent SIGABRT and SIGTRAP). It also carries a marker write and a second, stricter status check. On top of that, a long SIGCONT test re-derives the whole suspend/resume picture. I want this file brought back to one plain fault test: after a real fault, the terminal's settings and screen mode end up as they were. This should match the slimming under way in the neighbouring test files.

Right now the fault coverage is a TEST_P over a FaultCase struct with its own PrintTo and an INSTANTIATE_TEST_SUITE_P for "NullPointer", "SentAbort" and "SentTrap". The forked child builds a TerminalSession and writes "[in the session]". Then it either kills itself with the case's signal or writes through a null pointer. The parent accepts either a signal death or a non-zero exit. For sent signals it additionally demands WTERMSIG equal to the sent signal. It checks the marker reached the pty, then feeds the output to a VTermScreenModel and checks that the alternate screen is off, the cursor is visible and the termios matches the saved settings. Before that sits AContinueTakesTheTerminalAgain. It drives a TerminalLoop with a TerminalContainer, suspends, fiddles the shell's ECHO/ICANON, raises SIGCONT and re-inspects the screen twice.

The property that matters is narrow: a fault cannot wait for the loop, so the session must hand the terminal back immediately. A genuine fault exercises that path most directly. The sent SIGABRT and SIGTRAP cases mostly re-test signal delivery. The exact-signal assertion also fights with sanitizers that catch faults and exit on their own. The marker only proves the child got as far as writing, and the restored screen state already implies the session was entered. So I'll collapse the suite into a single TEST under TerminalSession that does the null-pointer write and keeps the restoration checks.

For the status I keep a loose condition: signalled, or exited with a non-zero code. I write it as WIFSIGNALED(status) || WEXITSTATUS(status) != 0. The short-circuit means WEXITSTATUS is only read when the child was not signalled. Without WUNTRACED the only other outcome is a normal exit, so the bare WEXITSTATUS is sound. The core-dump limit stays at zero in the child, and _exit(0) stays after the fault as a guard. If the write somehow doesn't fault, the zero status fails the expectation instead of passing silently. The header comment should say the fault takes its course, either through the default end or through a sanitizer's report and exit.

I'm dropping the SIGCONT test outright rather than trimming it. It is long, it leans on a loop, a container, two Present calls and three screen models, and it is the most fragile thing in the file. Whether resume is covered well enough elsewhere still needs a look. I'm not claiming it is; I'm accepting the narrower coverage here in line with the rest of the cleanup. Any helpers that only it used, such as SignalPipe or the loop and container headers, should be checked. If nothing else in the file needs them, their includes can go.

This matches what is happening around it. The headless container's nested-tick suite becomes a plain string parameter over "tick", "event" and "resize". The message-text suite turns into one TEST_F looping over four of its five cases. The terminfo padding suite is removed. So no new helper or fixture is warranted. After this the file no longer needs ostream for PrintTo or the FaultCase machinery. The <csignal> include may still be needed for SIGHUP in the end cases above.

The remaining test should pin down three things after a real fault. The alternate screen is off, the cursor is visible, and SameSettings holds between the current termios and the one captured before the session. It should also assert only that the child did not end cleanly, not how it ended, so that it holds both with and without a sanitizer.